In the bookmarks grid, the only place to see when a bookmark was last practised is the description pane, and that needs the row selected. Hovering a bookmark's name should show the same practice summary as a tooltip, or "Not practised yet" for a bookmark never practised.

The description pane already builds a summary such as "Last practised <date>, 1 session, 2 passes", but the grid's Name cell gives no tooltip. The grid already takes a header hint through a callback that is forwarded to its style model. I'll give it a per-row hint the same way: the grid passes a row-to-text function to BookmarksGridStyleModel, which probably answers Qt::ToolTipRole for the Name column. The form's setControllers installs a lambda that asks the practice tracker's describeRow(row), and returns an empty string when there are no controllers. This keeps the grid free of practice logic, and the text comes from the same place as the pane. The form's destructor already clears the validator and the header hint, so it must clear the row hint too. Otherwise a callback capturing this could outlive the form.

I still need to check that describeRow returns the same string the pane shows, including the "Not practised yet" case. In dueTodayPlaysWhatIsDue, the test should check that row 3's Name tooltip equals pane->practiceText(), and that row 0's tooltip reads "Not practised yet".